A large help document gives every paragraph its own copy of its paragraph format and its paragraph-mark character format, even when neighbouring paragraphs are formatted alike. That wastes memory and slows reading big files. Paragraphs formatted alike should share one copy of a format. Changing one paragraph's format must still affect no other paragraph, and equality must still compare formats by value.

Today Paragraph exposes format and markFormat as plain public fields, and callers, including these dialect-table tests, read and assign them directly. To let paragraphs that read alike share one copy, I am making the two formats shared, immutable objects held behind accessors. format() and markFormat() return the value. setFormat and setMarkFormat take either a value or a shared pointer. sharedFormat and sharedMarkFormat expose the pointer, so tests can check that the reader really shares it. I choose this over copy-on-write tricks that keep the fields public, because direct field writes would silently reach every paragraph that shares the object.

Every caller has to move to the accessors. In this file, the bullet test reads format().numbering. The built-in-code test can no longer poke alignment and tabs in place, so it builds a ParaFormat and calls setFormat. Elsewhere, the Qt bridge and the table tests change the same way. Tests should pin down three things. Equality compares formats by value, not by pointer, and a default held through a pointer equals a default paragraph. Changing one paragraph's format or mark leaves the paragraphs it shared with untouched. Copying formats from another paragraph keeps the text.